Today the only ways to give the program its points are a point file (or clipboard text read as one) and typing them in by hand. A user who has a chart only as a picture has to read each point off by eye and type it. The app should let the user read points off a chart image. It should be reachable both from the main window and from the file-input dialog. The points read this way should then go through the same path as a point file, so ordering, checks and the main window's display all behave as they already do. The scale mode chosen on the chart should be carried over to the main window's axes.

Right now WindowSet owns every window in one tuple, builds each on first use through a `build()` specialisation, and wires it there. The main window Form1 can ask for the file-input dialog Form10 or the manual-entry window Form11. Form10 reads a file or clipboard text, publishes the points and emits `accepted`, and `acceptPoints` takes that further. Form1 and Form10 are now getting a chart button that emits `chartRequested` or `chartInputRequested`, but nothing in WindowSet listens to those signals yet. The chart window itself also has no place in the window set.

I add FormChart to the tuple. I put it first, so it is destroyed before the windows it is wired to. It gets a `build()` specialisation and a `formChart()` accessor like the others. Both request signals go to a single `openChartWindow`. That function presets the chart's scales from `m_state.ScaleMode` and then shows, raises and activates the window, so it comes up over whichever window asked for it. Form1's click handler does not hide the main window, so its current points stay until new ones arrive.

When the chart hands points over, I could build the points directly, the way the manual-entry path does. I would rather not. Form10 already knows how to read text as a point file, order it, publish it and go on as after its OK. So `takeChartPoints` calls `form10()->prepare()` and then `readDroppedText` with the chart's text and a "グラフ画像" source name, which keeps one route and one set of error reports. If the read fails, I return and leave the chart window open, so the user can fix the points. Before any of this, `mayReplaceTypedPoints(formChart())` guards against silently overwriting typed points, the same way other entry paths probably do. If that is declined, nothing happens.

The scale mode goes in through `form1()->takeSavedSettings(scaleMode, form1()->settingTexts())`. That behaves as if the user clicked the option, and it passes the current setting texts back so the setting boxes keep their contents. A mode the points do not allow probably stays unchosen, as it does for a file. After that I hide the chart and bring Form1 forward. In the tests, the caption test should cover FormChart through `m_windows->formChart()`, and also FormChartSave. A wiring test should check two things. First, both buttons open the chart with the preset scale. Second, a hand-over reaches the main window with the given scale mode, while a failed read leaves the chart window showing.